When a series-3 project's option bytes go to a series-12 chip, the project's WDG_SW bit currently rewrites the chip's 16-bit IWDG_SW word (USER0). That bit is set by default, but a fresh chip's word reads FFFF, which means off. So a project whose author never touched the watchdog still turns the hardware watchdog on (5AA5) when it is downloaded. The chip's IWDG_SW word should stay exactly as read, whatever the project's WDG_SW bit says. The boot bits should still land in USER3 as they do today.

Today MoveSeries12UserBits walks a table of moved bits. Three entries put nBOOT0, nBOOT1 and nSWBOOT0 (project USER bits 3 to 5) into USER3 bits 0 to 2. A fourth entry, marked with kSwitchWord, maps project bit 0 (WDG_SW) onto kFieldUser0. When the bit's state differs from WordSwitchOn of the chip's word, that entry replaces the word with WordSwitchText: 5AA5 for on, FFFF for off. The test cases follow this. A set bit over 5AA5 leaves it as it is, and over a stray word yields 5AA5. A clear bit over 5AA5 yields FFFF. A clear bit over a stray word leaves it alone, because a stray word already counts as off.

The trouble is that one bit cannot say "leave it as the chip has it". The series-3 layout's default for WDG_SW is set. A series-12 chip's erased word is FFFF, which is off. Any project that keeps the default therefore flips IWDG_SW to on when it is downloaded onto a fresh chip. That is a hardware watchdog nobody asked for. Going the other way, a clear bit forces a deliberately enabled watchdog off. The cleaner rule is to treat USER0 like the other fields the project does not speak for and carry it through as read.

One alternative the code suggests is to keep the switch-word branch and only act when the bit is clear, or only when it is set. Either way one of the two states still overwrites the chip's choice, and the asymmetry would be hard to explain. I also considered inverting the default. That would change what existing series-3 projects mean. So I drop the WDG_SW entry completely. With only USER3 moves left, the table no longer needs a field or a sentinel per entry. It becomes a list of project-bit/USER3-bit pairs, and the loop reduces to one WithFieldBit per entry. WordSwitchOn and WordSwitchText stay in use elsewhere, for the device editor's switches. I will adjust their header comment to say so, and update the comment on DeviceImageFromProject to state that USER0 stays as the chip holds it.

Beyond this function, the project editor should stop offering WDG_SW for family 12. It already hides nRST_STOP and nRST_PD there. A checkbox that silently does nothing would mislead. That editor code still needs a look to confirm where the family-12 list lives. The comment above the moved-bits table should give both reasons.

On edge cases: a word that is neither 5AA5 nor FFFF used to become 5AA5 under a set bit. It must now survive unchanged. USER, USER2, USER4, the rest of USER3 and the flash CRC bytes are already carried as read, and only the write length comes back, so none of that moves.

The tests should pin down that USER0 is untouched in each direction. The first case is a set bit over a fresh chip's FFFF, which must stay FFFF while nBOOT1 and nSWBOOT0 still land in USER3. The second is a clear bit over 5AA5, which must stay 5AA5. The third is a set bit over 0x1234, which must stay 0x1234. The old case of a clear bit over a stray word adds nothing any more and can go. Every case should keep checking the USER3 byte, so the boot-bit mapping stays covered.